When two of a study's three format witnesses are damaged the same way, opening takes their format. The next edit then writes the beats and classes at that doubtful layout, with no copy kept. An edit must not touch those files while the opening's notice that the beats file does not match still stands.

Today the opening reports what it put right through the StudyFileNotice list. An edit has no way to read from that list whether the beats file still fits the recording. So an edit made after a two-against-one vote can write both the beats file and the class file at a layout that may be wrong.

I want one predicate, beatsFileInDoubt, to answer that question, and each edit entry point can then ask it. It is true in two cases. The first is a notice that the beats file's size is damaged. The second is a notice that the format was corrected (IndexCorrected, StudyFileCorrected or EcgHeaderCorrected) together with a notice that the classes were rebuilt or the beats rewritten. A format correction on its own does not count, because those beats agreed with the corrected format.

I write it as a small "told any of these kinds" helper using std::any_of and std::find over an initializer_list, so the rule reads as it is written in the header comment. Tests should cover two cases. Two plausible damaged values must make every edit refuse, and the beats and class files must stay byte for byte the same. An implausible value, such as a 500 Hz rate, must never count as a witness.